When the printer driver starts fax network discovery while another discovery is already open, it still gets back success even though no list was shown. That success should mean the user actually saw the list. Otherwise the call should return a failure value so callers don't act on a selection that never happened.

Today DoNetworkDiscoveryFaxEx loads the definition, resets product_code to -1, calls ui::RunDiscoveryDialog and then returns LD_ERROR_SUCCESS without condition. The dialog runner already refuses to open when another discovery holds the "LaunchLD" named event, and probably also when the language library is missing. Its result is simply thrown away, so the caller can't tell a shown list from one that was skipped. I'll check that result and return LD_ERROR_OTHER_VALUE when it is false. That is the same value the function already returns when LoadDefinition fails, so the driver sees one consistent failure code. I'm leaving the RunDiscoveryDialog guard as it is and only changing how its answer is used.

The test belongs in the existing PrinterDriverDiscoveryReadsThePrinterCommunity case. First it holds the "LaunchLD" event open through platform::Event::CreateNamed and registers an OnDialog handler for "CDiscoveryLocal" that records that it was shown and clicks cancel. With the event held, the fax call must return LD_ERROR_OTHER_VALUE and the dialog must not appear. After the event is reset, the same call must return LD_ERROR_SUCCESS and the dialog must have appeared. The test file will need platform/event.h included.